The damaged-archive test for a member whose packed size runs one byte past the end of the image may pass for the wrong reason: the member's decoded size might already be rejected by another check. The test should fail only if the packed-size bound goes unenforced.

In DamagedArchivesFailCleanly, one block builds an image with withField(text + 40, textAvailable + 1), toggles the scramble, opens it with OpenArchiveFromImage, and expects GetArchiveMemberLocation for "text.txt" to return -1. Only the packed-size field changes. The decoded-size field at text + 36 keeps whatever value the image already holds. If a decoded-size check in the reader rejects that value, it could return -1 before the packed size is ever compared to the image length. The test would then pass even if that comparison were missing or off by one.

To remove that doubt, I set the decoded size at text + 36 to 1 with archive_test::Put32, a value that fits on its own. I do this before ToggleScramble, so it is written into the image's plain form like the withField change. With that in place, the packed size is the only thing wrong with the member, so the -1 must come from the bound on packed size. I also make the failure message more general, "packed past the end".